When the return estimate is not the historical mean, the semideviation optimisation picks a "minimum-risk" portfolio that does not sit at the leftmost point of the efficient frontier the chart and its table show. The library measures downside below a different mean when it optimises than when it draws. The optimised portfolio and the chart should agree, whatever return method is chosen.

Today createPortfolioObject builds the portfolio from the raw returns, runs assets_stats with the chosen mean and covariance methods, and replaces mu with its real mean. For optimisation the library measures semideviation below that estimated mu. When it draws the frontier and the table, it measures below the mean of the portfolio's own returns. With an estimator other than the historical mean these two references differ, so the risk being minimised is not the risk plotted. If I touched the library's plotting or optimisation paths I would be working against its internals. It is simpler to give the portfolio a returns series whose column means equal mu.

Subtracting each column's historical mean and adding mu's first row, through iloc[0], shifts every column by a constant. That leaves every variance and covariance as they are, and mu stays the estimate because I assign the series after assets_stats has run. A test should check three things: the centred returns' means match mu, the covariance matches the original, and under a non-historical method the minimum-risk semideviation portfolio is the frontier's leftmost point. Other measures that read port.returns probably shift along with it, and that still needs a look.